Several sources no longer match the project's clang-format style. A few lines run past the column limit. The backslashes on the explicit-instantiation macro sit short of the column the formatter aligns them to. A long type alias is wrapped at a different point than the formatter chooses. One test lists its includes in a different order than the formatter's include sorting produces. As a result, running the formatter on these files produces unrelated churn that clutters real reviews. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour.

The functions in this file work as intended, but their layout does not match what the formatter produces. `numbered` computes `hasExtension` in one long expression on a single line. `startsWith` and `insertMember` are one-line bodies that exceed the column limit. The `QUILLFRONT_LIST_OPERATIONS` macro aligns its trailing backslashes a few columns short of where the formatter puts them. None of these are logic problems. They only create noise whenever someone runs the formatter and has to pick the real edits out of the whitespace ones.

The cause is probably that these lines were written or adjusted by hand without re-running the formatter afterwards. The same drift shows up beyond this file. The `ObjectRef` variant alias is wrapped earlier than necessary, so the formatter pulls `const AudioSample*` up onto the first line. One test assertion comparing an effect's name to "glow 2" is too long and needs its expected value on a continuation line. That test file also includes `project/ProjectFiles.h` before `project/ProjectOperations.h`, while the formatter wants the header under test first.

I intend to run the formatter with the existing configuration over the affected files rather than hand-editing each line. The alternative, loosening the style so the current layout passes, would just move the inconsistency somewhere else. Hand-editing would risk landing the macro backslashes in a column the formatter then shifts again. I also want the result to be exactly what the tool emits, so the next format run is a no-op. I will not touch any expression while doing this: the `hasExtension` condition keeps the same operands and the same short-circuit order, and only gains a line break after the `=`.

A few spots deserve a closer look. The macro continuation lines must still each end in a backslash, with the last instantiation line having none, or the macro silently truncates. Putting `ProjectOperations.h` first in the test is harmless, and it is arguably better: it confirms that header compiles on its own without relying on `ProjectFiles.h` having been included before it. I should build to be sure nothing was quietly depending on the old order. Wrapping the `EXPECT_EQ` call keeps both arguments intact, so the assertion checks the same thing.

Since behaviour does not change, no new test is needed. The existing project-operations tests, including the unique-name checks and the rename error messages, should pass untouched. That is the evidence the reformat was purely cosmetic. What really pins this down is running the formatter in dry-run or check mode over the tree afterwards and confirming it reports no further changes. Other files may have similar drift, so that check should cover the whole source set, not only the files touched here.